The reader benchmarks run our picture file reader and a minimal reference reader on the same random runs for each clip codec (MJPEG, MPEG-4 with B-frames, H.264). Nothing yet states what "good enough" means, so the results tool that prints each figure beside its target cannot judge them, and the comparison stays a manual chore. Our reader should be held to at most 1.2 times the reference reader's time on the same codec, and that target should appear beside the results for each codec.

Today BM_OurReaderRandomRun takes only the state and a ClipCodec and sets no label. BM_ReferenceRandomRun is registered next to it for each codec, but nothing links the two. The results tool reads the target from the benchmark label. Its header comment lists a ratio form, "<= 1.2x OTHER", which compares this benchmark's real time with that of benchmark OTHER, where OTHER is looked up by name. With no label, our reader's rows come out with no verdict.

I plan to give BM_OurReaderRandomRun a third parameter, the name of the reference benchmark, and set the label to "<= 1.2x " followed by that name. BENCHMARK_CAPTURE passes extra arguments through, so each registration can name its partner: "BM_ReferenceRandomRun/Mjpeg", "BM_ReferenceRandomRun/Mpeg4BFrames" and "BM_ReferenceRandomRun/H264". These match the names the capture macro gives the reference benchmarks. I could build the name inside the function by switching on the codec, but that copies the registration names into a second place. Passing the name at the registration keeps it next to the benchmark it refers to. I set the label before the open check so that a skipped run still carries it. The ratio regex takes a non-space token after the "x", and the slashes in the names fit that. I will add a comment stating the 1.2 target.

The tool looks up OTHER by exact name. If I add ->Arg(...) or any other option that changes the reported name, the label will no longer match, so the names need to stay in step. A useful check is to run this benchmark to JSON, pass the output to the results tool, and confirm that each of the three codecs gets a met or MISSED verdict against its own reference, not "-".